Several of the hostile pictures in the test set only approximate the files that exposed the bugs. They match the byte count and declared size, but other bytes differ. The PNG that decoded slowly has a made-up pixel chunk and no bad check sum. The 8192 x 8192 RLE8 bitmap and the GIF with a 1 x 1 screen also differ in header and data bytes. A decoder fix could pass the approximations and still fail on the real files. The inputs should reproduce the found files exactly, so the tests guard against the cases that were actually seen.

Today each hostile picture is built from helpers such as PngStart, PngChunk, Gif and BmpRle8OfMoves. Some are then padded to the length they were found at. The header comment promises only the byte count and the declared size. For PngSlow, that means a gamma chunk and the cHRM length and values written by hand. Then come bKGD and tIME, an IDAT of 23 bytes of 0x08, two tEXt date chunks and IEND, padded to 275. The 23 bytes of 0x08 are not what the found file's pixel chunk held. PngChunk probably computes correct check sums, so the found file's wrong gamma check sum is lost. The description says that bad check sum matters to how the picture behaves.

For PngSlow I will write the 275 bytes out in full as hex and add a small FromHex helper that reads two hex digits at a time. Trying to rebuild that file from parts means adding options to PngChunk for a wrong CRC and passing real compressed data, all for one picture. The byte string is shorter and leaves nothing to drift. The HostilePictures entry still lists 275 as the size and keeps Hostility::CutShort. The comment above PngSlow should say the gamma check sum is wrong and the bytes are as found.

The bitmap and the GIF differ from their found files in only a few bytes. Keeping them as edits to the generated output stays readable and shows what the difference is. A Replaced helper overwrites bytes in place at an offset without changing the length. In the bitmap, offset 34 is the image size field, which gets F0 FF FF FF: 4 GB less 16. Offset 46 is the colours-used count, set to zero so the palette counts as the default 256 colours. In the GIF, the two bytes at offset 31 are set to 4C 01, so the image data holds the three codes: clear, one pixel, end. Both stay the same length because Replaced only overwrites, so 1212 and 35 in the table remain right. I need to check that BmpRle8OfMoves(8192) and Gif(1, 1, 0, 0, 8192, 8192, 35) already produce outputs long enough for those offsets. Otherwise replace would extend the string and the size check would catch it.

FromHex stops when fewer than two digits remain, so an odd trailing digit is dropped silently. I will check the PNG hex string has an even digit count and gives exactly 275 bytes. std::stoi throws only on a pair it cannot begin to read as hex, which in a test header fails loudly, and that is fine. Both helpers live in hostile_detail next to Padded. The header comment changes to say the last six are byte for byte while the rest keep only byte count and declared size. I should confirm which six entries that covers once the earlier ones are checked against their found files.

The decoder tests that use HostilePictures should pass unchanged, since every listed size still holds. If one now fails, it is probably a real difference the approximation hid, which is the point of this work. The new decoding-loop scenario in the other file leans the same way. It damages an IDAT check sum on purpose and watches processor time, so check-sum handling is a live concern.

A test should pin down that each entry's bytes have exactly the listed size. For the three changed ones, it should check a few distinguishing bytes. The PNG should start with the PNG signature and fail its gamma check sum. The bitmap should read 0xFFFFFFF0 at 34 and zero at 46. The GIF should have 4C 01 at 31. That way a later cleanup of the builders cannot quietly undo the match with the found files.